The settings dialog's "Outlook Synchronisation" tab has no fields for the server account. A user can pick folders, choose what to sync and set how often, but there is nowhere to enter the calendar/contacts server address and login, or the mail server details (IMAP server, port and user, mail password, SMTP server and port). Sync needs these details, so they belong in the same dialog.

The dialog class currently holds and exposes the documents folder line edit, four sync checkboxes, the interval spin box, the tab widget and the action buttons through simple const accessors such as howOften() and tabs(). Nothing holds account data. I am adding members for the DAV address, user and password, and for the mail side: IMAP server, port and user, one mail password, and SMTP server and port. Each gets an accessor in the same style so the controller code can read and fill them the way it already does for m_howOften. Ports become QSpinBox because they are bounded integers, and the rest are QLineEdit. I am using a single mail password field because IMAP and SMTP probably share one account. I am also adding a bool m_clearLinks, default false, to flag that existing sync links should be dropped, probably when the account details change.

The widgets still need to be built and placed on the tab in the constructor. The password edits probably want password echo mode, and the port spin boxes need sensible ranges. Load and save code elsewhere must read and write the new values. A test should check that values entered in each field survive a save and reload, that port values stay within range, and that m_clearLinks starts out false.